The command-line test suites each build their own hand-made data file, and they do it with copies of the same setup code. There is a local transaction-row struct with a loop that fills it, the same steps to create an account and set its id and name, the same data-file path, and the same "--data" argument. One of these copies quotes the path by hand and the others use the quoting helper. Tests for a new command should be able to build a data file without pasting that boilerplate again, and the existing tests should keep exactly the data and behaviour they have today.

In the workspace command tests, the data file is built by a file-local TRow struct plus an AddRows function that creates a transaction for each row. That function sets date, description, category, amount (cents times 100 as a TCurrency), type, and the Deleted flag. AddAccount creates an account, sets its id and name, and then its starting balance. The fixture keeps a `data` member set to Path("data.tfold"), saves the root to it, and builds DataArg from Quoted(data). The report command tests have almost the same struct, without Deleted, and their own DataArg that wraps the path in plain single quotes. The profile and import fixtures each define Data() as Path("data.tfold") and repeat the account-naming steps.

The problem is duplication, not a bug. Each suite has grown its own version of the same few helpers. They have already drifted: one DataArg skips Quoted, and one row struct lacks the Deleted field. The natural home for the shared parts is the header that already holds CliFixture and Quoted. That header gets a NamedAccount helper, a TTransactionRow struct with AddTransactionRows, and, on CliFixture itself, Data(), DataArg() and SaveData(). I put the path and the save on the fixture rather than as free functions because they depend on the fixture's temporary directory. The account and row helpers do not, so they stay free inline functions that take a TAccount. The header then needs cstdint, initializer_list and the Account and Transactions model headers.

An alternative would be a base fixture that builds a whole data file, but the suites fill very different data. Small building blocks fit better. In this file AddAccount stays, because the starting balance set through TCurrency::FromUnits is particular to these tests. It just calls NamedAccount first. FillData switches to AddTransactionRows with the same rows, so the saved file should come out the same. I need to check that the shared struct keeps the field order Date, Description, Category, Cents, Type, Deleted, and that Deleted defaults to false. The brace lists here depend on that, including the one row that passes true. NamedAccount takes std::string, so the const char* arguments convert without trouble.

The fixture loses its `data` member and its own DataArg. The reload check in RecogniseCountsTheNewCategoriesAndSaves then reads from Data() instead. Any other use of `data` in the file has to change the same way, or the build will fail and point at it. Both Data() and the old member resolve to Path("data.tfold"), so the tests look at the same file as before.

In the report tests, the hand-written DataArg goes away in favour of the fixture's Quoted version. For plain temp paths the command line should be the same, and for paths with odd characters it is stricter. That suite's row struct used its own Text and Amount helpers. Those probably store the same values as the shared helper, but I should confirm that Amount scales cents in the same way before I rely on the shared one. Its password test saves again after setting a password, and SaveData covers that. The profile and import fixtures simply drop their own Data() and use NamedAccount and SaveData. The import fixture still sets its starting balance as a string on the returned account.

No new test is needed. What has to hold is that every existing suite passes unchanged against the same data. In particular, the deleted "Gone" row still has to be skipped, and the counts for the new categories still have to match, which shows the shared row helper writes exactly what the local one did.